Saving and reverting a plugin window do not handle cancellation well. If I press Cancel on the progress dialog while a save is running, the window should stay marked as changed, because nothing was properly written. Today the progress bar also has no real total to measure against. If I cancel a revert partway through, I lose my undo history and may be left with a half-read tree, when the window should look exactly as it did before. The save and folder pickers also open with no title, so it is hard to tell which of the four save forms I picked.

Today each save path in the window (_savePlugin, _savePluginAsFolderHierarchy, _savePluginAsProject) opens a Busy and a ProgressScope with only a label and then calls the archive's save method directly. The scope gets no total, so the progress dialog cannot show how far along the save is. Nothing catches CancelledException either. When the user cancels, the exception leaves the action handler, and the outcome depends on whatever catches it further up. It is certainly not a clean "not written, stay changed" result.

For saves I want one small helper in an anonymous namespace that takes the plugin and a callable. Inside a try it builds the ProgressScope with the label and archive::itemsBelow(plugin) as the total, runs the callable, and turns a CancelledException into false. The three call sites then wrap their existing save calls in a lambda. Because they already act on `written` by calling _handleChanges(false) only when it is true, a cancelled save leaves the changed flag alone without further work. Building the scope inside the try means it is destroyed during unwinding, before the catch returns. That matches how the CLI save and Extract To now pass a count to ProgressScope.

Revert is the harder case. Right now _revert sets mChangedAtClean, clears mUndoStack and calls updateChanged() before reading anything. A cancelled read therefore has already thrown away the undo steps, and the exception escapes with the tree in whatever state revert() left it. My plan is to snapshot mArchive->items() and mArchive->name() first and run the read inside a try. On CancelledException I restore the items with setItems and return. I restore the name only if it actually differs, which avoids a needless setName and whatever that triggers. I also move the clean-point update, the undo clear and updateChanged() after the read block, so they run only once the read has succeeded. A cancelled revert then leaves the tree, the name and the undo stack untouched. The early return happens inside the block holding ProblemReport and Busy, so both still unwind. I should check whether ProblemReport shows a message for problems it gathered before the cancel, since it probably should not.

Because the snapshot only holds pointers to items, it is a shallow copy of the top-level item list. If revert() mutates existing child items in place rather than replacing them, restoring the list is not enough. I need to check revert() to confirm it builds fresh items.

For titles, FileDialogRequest already has a title field, and the app's open and convert dialogs are getting titles too. _savePlugin chooses "Save in Zanth Format" for format 2 and "Save in KVX Format" otherwise. chooseDestinationFolder takes a title parameter, so the folder-hierarchy and project saves can pass "Save As Folder Hierarchy" and "Save As Project". Its declaration in the header has to change to match, and any other callers need a title. I also need the includes for ItemCount, Exceptions and <functional>.

Tests should pin down several things. Cancelling during each save form returns with the window still changed and the undo stack intact. A completed save clears the changed flag. The progress total equals itemsBelow of the plugin. Cancelling a revert leaves items, name, undo stack and mChangedAtClean exactly as before. A completed revert still clears the stack, repopulates the list and runs checkPlugin. The dialog requests should carry the expected titles.